`values()` and `raw_values()` on the runtime drivers, including `ModelInputPipeline`, allocate a new NumPy array on every call. Callers who poll snapshots in a hot loop want to pass a keyword-only `out=` array and have it filled in place and returned. That would remove the per-call allocation. A wrong `out` should raise a clear error and be left untouched.

Today `RuntimeDriver::values()` and `raw_values()` take no arguments. Each calls `snapshot_array` with the core's output and the dtype, and that always builds a new vector. `ModelInputPipeline` binds `raw_values` straight to the member function, and the shared `define_runtime_members` does the same for `values`. To accept a buffer, the driver methods take an `nb::handle out` and `snapshot_array` writes into it when it is not None.

On the binding side I use a lambda that takes `std::optional<FloatArray>`, marked `nb::kw_only()` and defaulting to None. That needs `nanobind/stl/optional.h`. The lambda maps the optional to a handle through the shared `out_argument` helper. The docstring is now generated by `snapshot_doc` to describe `out`, so it has to live in a function-local `static std::string`, because nanobind keeps the `c_str()` pointer. Its length text for the raw snapshot is `len(raw_feature_names())`.

Tests should cover returning the same object, the wrong dtype raising TypeError with nothing converted, and a wrong shape raising ValueError. They should also cover strided and read-only arrays raising ValueError, and a refused `out` keeping its contents. Passing `out` positionally must fail.